When preview scaling is on, the capture window draws the frame by converting the whole frame to a separate image and then letting the painter scale it. The direct fast path works only when the frame is drawn at its own size. Scaled previews should also be converted straight into the 32-bit picture being painted, one frame pixel per window pixel. That avoids a full conversion and a second copy every frame.

Today PaintFrameDirectly gives up unless the target rect is a whole-pixel rect of exactly the frame's size. With capPreviewScale on, the target is the window size, so paintEvent falls back to shown_ and painter.drawImage. That converts every frame pixel and then resamples. I want the fast path to handle scaling by nearest-neighbour sampling: each window pixel inside `covered` takes the frame pixel under its centre. A small helper, SourcePixel, maps a window coordinate to a frame index, clamped to the frame. I compute the byte offsets of the columns once per region rect. Each output row then calls a sampling converter on one TopDownRow. The own-size branch keeps using BgrToRgb32.

Reading four bytes per pixel could run past the end of the frame buffer on the last row in memory. So the sampler reads whole words only while four bytes remain before Bits' end, and reads single bytes after that. Because the columns only grow, only a short tail needs the slow path. The clip has to be `covered` and not the rounded target, so the black bars still line up. A test should render a 40x30-style red-over-blue frame scaled to 80x60 and check the corner pixels and the boundary rows 29/30.